When an account has many received letters, or a large preparations store, logging in freezes the window for seconds while the stores are read. The user gets no feedback and has no way to cancel. The reading should happen while the usual "Opération en cours" box is shown and the window keeps responding. Pressing "Arrêter" must leave the user logged out and the stores untouched: nothing set aside and no error message. A later login must list everything. A stop request from the system during that read must end the program at once, with exit code 0, no message box, and every letter kept.

Today the session loads the received letters in one synchronous pass during login. `Session::chargerReceptions` finds the pickup folder, checks whether it can be listed, then opens every letter file on the session's thread. Preparations are read from their store in the same blocking way. Each file can cost milliseconds on a busy disk, so a few thousand letters freeze the dialog and the main window until the read finishes. The user can neither see progress nor stop it, and a SIGTERM sent during that time is not handled until the read is over.

To fix this, the read has to move off the session's state. I want a function that touches nothing of the session: given the folder and a lister, it fills a plain result with the letters read (path, store fingerprint, the envelope), those that could not be read, those that are damaged, and whether the folder was listed at all or the read was interrupted. It can then run on a worker thread and stop between two files when the exchange is stopped or the program is ending. The session's own thread takes the result and marks the stores and fills the models, because those models belong to it. I prefer this to pumping the event loop inside the existing loop. Re-entrancy in the middle of building models is exactly what the login dialog's modal box would provoke, and it would not give a clean cut point for a stop.

An interrupted read must change nothing. No letter is set aside as unreadable, the store file is not rewritten, and no error is raised. The user stays on the dialog, logged out, with empty models. The folder-not-listable path still has to leave the folder in place and tell the user, as it does now. Letters awaiting acknowledgement are still kept on both loads. Preparations follow the same pattern: a stopped read must not save, back up, or move `preparations.dat`.

Tests need letters written in bulk, and the performance benchmark already does this by hand. I'll move that code into a shared `LettresRecues` helper with `ecrire` and `compter`, and have the benchmark use it. The benchmark should also log in through the dialog's "OK" so that it measures the real path behind the box.

In the dialog tests, a data-driven case covers both received letters and preparations with 3000 items. An `ArretEchange` presses "Arrêter" on the first turn, and the test asserts that the stop happened and that the event loop turned at least once during the exchange. It also asserts that no message appeared, the dialog is still visible, the main window is not, the session is not subscribed, and the model is empty. After that, the letter count is unchanged, or the preparations file is byte-identical with no sibling `preparations.dat*` files. A second "OK" must then open the window with all items listed.

In the sandbox tests I'll start a real Trel with 10000 letters and wait until the log shows a `PopupEchange` before the window title appears. Then I send SIGTERM and require the program to end within 5 seconds, with code 0, no QMessageBox, every letter still present, and the trace line for a system-requested quit.